The checks that the Single and Double text readers refuse a number with anything else in the text (a trailing line feed from a paste, CRLF, a leading or trailing space or tab, a NUL) live in a window test that needs the GUI and the clipboard. They test pure routines and belong with the other number-text unit tests, so they can run without a window. The window test should keep only the real paste into a field. The decimal writer is also not pinned at its extremes: the largest Double and the smallest denormals, where the fixed form would run very long and the exponent form must win.

The unit suite for the window's pure routines already covers tokens, memory images, the byte-text reader, the float validators and the decimal text. WrittenForms checks INF, -INF, 0.1, 16777216 and the largest Single. The reader cases include range overflows such as "1e99999999999999999999". But the rule that TextToSingle and TextToDouble take a number only when it is the whole text is tested elsewhere. It sits in a window-level file that includes QClipboard and QGuiApplication. There the FloatTextRefuses suite runs next to a test that pastes a line into a field. That placement is odd: a text-in, verdict-out check pays for an application object it never uses, and a reader of the unit suite gets no hint that this rule exists.

So I move the TTextCase table and the FloatTextRefuses suite into the unit file as they are. I keep all eleven cases: trailing LF, "0\n", CRLF, leading LF, "1E5\n", two lines, leading and trailing space, trailing tab, trailing NUL and NUL in the middle. The NUL cases matter most, because a reader that stops at the first NUL would accept "1.5" plus NUL. The test starts f and d at 7 and checks they are still 7 afterwards. That pins that a refused text leaves the output untouched, not just that the verdict is NotANumber. I move the suite instead of duplicating it, so the rule has one home. The window file keeps only the clipboard paste through the fields and says in its header comment that the readers are tested in the unit tests.

The window file used a small CaseName function for parameter names. In the unit file I use an inline lambda that returns std::string(info.param.name) rather than carrying that helper over. PrintTo takes a std::ostream, so I include <ostream> and <string> explicitly instead of relying on gtest to pull them in. kNul and TTextCase go into the unit file's scope. I still need to check that no existing name there clashes with them. The StrToInt cases, including the line-feed refusals, are leaving the platform and window tests too. They probably belong in a sys-utils unit test, which I need to check lands alongside this move.

For the writer, the risk is values whose fixed decimal text runs to hundreds of characters before the shorter exponent form is chosen. I pin three of them. DoubleToText of the largest Double gives "1.7976931348623157E308". DoubleToText of the negative smallest Double denormal gives "-5E-324", which also covers the sign. SingleToText of the smallest Single denormal gives "1E-45". Together these cover both types, both signs and both ends of the exponent range. Any truncation or fixed-width buffer in the fixed-form step would show up here.

I extend the file's header comment to say that the decimal text is taken only when it is the whole text, so the comment matches what the file now covers. The round-trip test that follows WrittenForms stays as it is.